Checking whether a path lies at or below a folder should ignore only the case of ASCII letters, the same way other path code in the project does. Today it lowercases copies of both strings, which allocates on every call and may treat non-ASCII bytes differently.

Below currently rejects a path shorter than the folder, then compares Lower of the path's leading substring against Lower of the folder. Both calls build new strings. Whether Lower folds only ASCII letters or follows the locale depends on its body, which I still need to check. Since these are Windows-style paths split on '\\', I want case folding that is strictly ASCII and needs no copies. The project's paths/ascii_case.h header offers AfterPrefixIgnoringAsciiCase. It returns a pointer just past the matched prefix, or null when there is no match, so I can use it instead of keeping the substring comparison.

The boundary rule stays the same. The path matches if it ends exactly at the folder, continues with a backslash, or the folder itself ends in a backslash. This means "C:\Foo" does not claim "C:\Foobar". A test should pin down exact equality, a child path, a sibling that shares the prefix, a folder with a trailing backslash, mixed-case letters, and a path shorter than the folder. I should also check whether Lower has any other callers before deciding to keep it.